In 16-bit R5G6B5 surfaces, colour-keyed transparency seems wrong when the key's green component reduces to an odd 6-bit value. The exact keyed pixel should become a hole, and a pixel one green step away should stay opaque. Transparent sprites currently show fringes or gaps.

The existing cases use an orange key whose green component, 0x80, reduces to an even 6-bit field. With that key, 0xFC08 becomes a hole, and 0xFC09 and the swapped 0x441F expand to opaque ARGB. Those cases cannot tell a 6-bit green comparison from one that drops the lowest green bit. The reduction of an ARGB key to R5G6B5 is probably treating green like the 5-bit red and blue fields. If so, a key with green 0x84 (field 0x21) collapses onto field 0x20. The real key pixel is then missed, and its neighbour is wrongly cut out. I need to check how the key is reduced and fix it so that green keeps all six bits, 0x84 >> 2.

I will use the key 0x00FF8440 and pin down both sides. Pixel 0xFC28 is the exact reduction and must come out as 0. Pixel 0xFC08, one green step below, must stay opaque as 0xFFF88040. That second case also checks that green expands back by shifting left two bits. The older-systems X8R8G8B8 case should keep passing unchanged.